Field tables for the property pages can be written wrong and still compile. An entry that forgets its control id, or one with a control that forgets its source member, quietly becomes a different kind of entry. A page member and a document member of number types that cannot hold each other's values also bind silently. Examples are a double against an int, or an int index against an unsigned value. Values are then truncated or wrapped on the way in or back. These slips should fail to compile. A lossy number binding should be accepted only when the table entry explicitly asks for the conversion.

Today each entry kind in `Bindings` is one name shared by several overloads. `Index<PageMember>(id, entries)` is the page-only control. `Index<PageMember, SourceMember, Offset>()` is the copy with no control. `Index<PageMember, SourceMember, Offset>(id, entries)` joins the two. `ListText` follows the same pattern, while `Text`, `Check` and `Radio` share one name between the page-only control and the joined entry, their copy being `Value`. Overload resolution therefore turns a mistake into a valid call. Dropping the id from a sourced `Index` yields a copy-only entry with no control. Dropping the source member yields a page-only control that copies nothing in or back. Both compile, and the page simply misbehaves.

To fix the shape mistakes, I'll give each form its own name. The page-only entries become `PageText`, `PageCheck`, `PageIndex`, `PageListText` and `PageRadio`. The copy-only values become `IndexValue` and `ListTextValue`, while `Value` and `Hidden` keep their names because they never had a control overload. After that, `Index<P, S>()` and `Index<P>(id)` no longer match anything. I could have added constraints to keep the overloads apart, but the arguments are what make the wrong call plausible, so separate names are the only way that cannot be fooled. The joined entries and `Mirror` call the renamed pieces. Every `NoSource` table in the dialogs has to move to the `Page*` names. The tests move to `IndexValue` and `ListTextValue`.

For numbers, `Assign` and plain assignment convert anything to anything. I'll add a `FitsIn<From, To>` check. Non-arithmetic pairs always pass. Otherwise the conversion must be one that brace initialisation allows, or a whole number going into a floating type whose mantissa digits hold it. `Interchangeable` requires the check in both directions, because a value goes in and comes back. An int page with a double source therefore still fails, even though int fits in double. The escape hatch is a `Converted<&Source::m>` wrapper, a `Conversion` type carrying `kMember` and `kConverted`. `Ref` unwraps it so the copy lambdas need no change. To check an entry I need the field's type, including an `At` element or a wrapped member, so `FieldTypeOf` covers plain members, `Element` and `Conversion`. The example in the header comment should show the scan speed index wrapped, since that document member is probably unsigned.

The rule overloads of `Text` and `Index` need care. They are currently built from the checked sourced entries. With the new checks, a rule that returns a different type would be refused even though the rule decides what goes back. So I'll build them from the page control plus copy-in-only pieces, `CopiedIn` and `IndexedIn`, and constrain them with `RuleFits`. That concept requires the source to fit the page. For a bool rule it also requires the page to fit the source. For any other rule it requires the rule's result to fit the source. A guarding bool rule therefore does not count as naming a conversion. The `ListText` rule overload and `ListPrefix` hold strings, so I leave them unconstrained.

Some edge cases matter. `bool` counts as arithmetic, but both sides of a check are usually `int32_t`-like, so that should pass. The `-1` "nothing selected" path in `IndexValue` is untouched. The unit test `Source` currently uses `uint32_t m_nSpeed` against an int page. It must either become `int` or use `Converted`. Switching it to `int` keeps that test about offsets rather than conversions.

The tests should be compile-time concept checks. `Index` and `ListText` without an id must not resolve. `Index`, `ListText`, `Text` and `Check` without a source must not resolve. The correct forms, `Index(id)`, `IndexValue()` and `PageText`, must still resolve. Double against int, int against char and int against unsigned must be refused, while the same entries with `Converted` are accepted. A guarding rule such as `IsLevel` must not make double against int acceptable.